When the advance VAT return meets a booking whose date cannot be read, it stops with only the date parser's message. That message does not say which booking is at fault. In a large ledger the user then has to hunt for the entry. The error should name the booking and give its row in the ledger file, even when only the period's bookings were loaded.

Today compute walks the evaluation rows. On the first unreadable date it remembers the raw date text and stops collecting. Afterwards it re-parses that text with dates::parse so the parser throws its own message, or throws a ConvertError carrying just the text. Nothing ties the message to a booking. I want to remember the booking's row instead, r.bookingRow, and build the message with problems::badDateText, which the asset register and the running balance probably already use. That keeps the wording the same everywhere, along the lines of "Buchung Beleg … (Zeile …): Datum … ist kein gültiges Datum."

There is a catch. The vat command loads the ledger through rowsFor, which drops every booking outside the period, so a table row index is not a file row. I let rowsFor optionally record the file row of each kept line. The vector is cleared when the filter is made, and a mutable counter counts every line it sees. compute then takes that vector optionally. It passes -1 when the vector is absent or too short, so callers that load the whole ledger keep working. The command passes the vector and, while I'm there, reports through fail(). A test should check that the file row is right when earlier lines were filtered out.